Picking a FIFO as the program file hangs the window for good. Picking a device like /dev/zero makes the load read forever. A huge file gets read in full. Both loaders should refuse anything but a regular file, and any implausibly large file, with a clear message before reading.

Today OpenImageFile returns a bool. The only thing it rejects is an empty path or a directory, and then it opens whatever is there. Opening a FIFO blocks until a writer shows up. A character device such as /dev/zero never reaches end of file. Because the function returns a bool, every caller can only say CannotOpen, so a folder, a pipe and a missing file all get the same message. I'll make it return an optional load result: nothing when the stream is open, otherwise the specific failure. It will check fs::status, which follows links, so a link to /dev/zero is caught too. It will refuse anything that is not a regular file, and refuse a file whose size is over the limit, all before opening. I'll add a TooLarge helper alongside CannotOpen and CannotRead.

The size check can race with a file that grows after it, so LoadHexImage also needs to count the bytes it reads. LoadBinaryImage probably needs a look as well. The tests should cover a FIFO, links to /dev/zero, /dev/null, the folder itself, and sparse files at exactly the limit and one byte over. A load that hangs should fail the test, not hang it.